The simulator's two fake services answer slowly on kept-alive connections. Every answer after the first on a reused connection seems to wait about 40 ms, which adds up in test runs and distorts any timing measured against the simulator. Separately, when a second simulator is started on the ports of one that is already running, the outcome should be a clear failure naming the cause. Today the error says only "port busy?", or lumps a busy port together with a bad certificate. Answers should go out at once, and a taken port should be reported as such.

The storm and weather fakes are httplib servers bound to 127.0.0.1, with catch-all handlers for Get (and Post for storm). When a service fails to start, start_simulator builds its error inline. For storm the text is "port busy, or unusable certificate … / key …". For weather it is "(port busy?)". The caller cannot tell which cause applies. The test file covers a busy port only with a raw socket bound on it.

The roughly 40 ms stall on a kept-alive connection looks like Nagle's algorithm meeting the client's delayed ACK. The server probably writes a response in more than one send. The later part waits for an ACK of the earlier part, and the client holds that ACK back for its delayed-ACK interval. Turning on TCP_NODELAY removes the wait. httplib exposes set_tcp_nodelay, so I set it on both servers. Trying to make httplib write each response in a single send is not something I control, so disabling Nagle is the direct fix.

For the busy port, my suspicion is that httplib's default socket options include SO_REUSEPORT. If so, a second server can bind the same port and quietly share connections with the first. I replace the options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after TIME_WAIT but makes a second listener fail to bind. I still need to confirm httplib's default.

Once the bind fails, the message has to separate a taken port from other causes. The storm service can also fail on its certificate. I add a probe, port_in_use. It opens a socket, sets SO_REUSEADDR so that TIME_WAIT leftovers do not look busy, and binds 127.0.0.1:port. It counts the port as busy only when bind fails with EADDRINUSE. Port 0 means an ephemeral port and is never reported as busy. A serve_error helper then builds "cannot serve the <service> service on 127.0.0.1:<port>". It appends ": the port is in use (another simulator running?)" when the probe says so, and otherwise the specific cause in parentheses. The probe runs after the real bind has failed, so there is a small race, but that is acceptable for a diagnostic. The existing raw-socket case only checks that "storm" appears in the error, and the new text still contains it.

The latency test uses libcurl directly so I can see connection reuse. I use one easy handle, 5 sequential GETs, the CA from pki_dir, and a 3000 ms timeout. I sum CURLINFO_NUM_CONNECTS across the requests and require exactly one connection. Otherwise the check would pass trivially on fresh connections, and the services keep a connection for at most 5 requests. The first request is excluded because it carries the handshake. The median of the rest must be under 30 ms, comfortably below the 40 ms stall. I run it against both the storm endpoint and a weather URL, with SCOPED_TRACE for each. This needs curl, chrono, algorithm, memory and vector includes, and the test target probably needs curl linked, which I still have to check.

The busy-port test starts a real simulator first. Then, for each service in turn, it starts a second with that service's port set to the first simulator's port. It expects nullptr and "the port is in use" in the error. That pins down both the SO_REUSEPORT removal and the new message.